Each time a vessel is sampled, the flight summary's ground-distance accumulation computes the cosine of the previous frame's latitude again, even though it was already computed for that place one frame earlier. Compute each place's latitude cosine once per sample, not twice, with identical distance totals.

Today the per-vessel watch keeps the last sample's longitude and latitude as two loose doubles. GroundDistance takes four angles and calls std::cos on both latitudes inside the haversine. So each sample's latitude goes through cos twice: once as latitude1, and again on the next sample as latitude0. I want each place to carry its own cosine, computed once in SampleVessel, so the next frame can reuse it. Caching only the previous cosine as a separate field on the watch would also work. Bundling longitude, latitude and cosLatitude into one GroundPlace value is tidier, though. The watch stores it whole, and GroundDistance takes two of them, so the pieces cannot drift apart.

The cosine defaults to 1.0, which matches a zero latitude. On the first sample the distance is not computed anyway; the watch just takes the place. The other callers of GroundDistance, if any, probably need a look. A test should check that the accumulated distance matches the old four-angle formula across a run of samples, including high latitudes.